When the rename listing goes to a pipe whose reader has gone away, for example after `| head`, the CLI keeps renaming. Lines pile up in a 64 KiB stdio buffer, so the broken pipe only shows up at the next write or when the run ends. The run should stop promptly once the reader is gone, as it does after Ctrl+C. It should report why, including the errno, and still write to a file or pipe in large blocks.

Today RenameListing wraps a FILE* and fwrites each line. The caller switches stdout to a 64 KiB full buffer when it is not a terminal. So with a pipe, fwrite succeeds into the buffer and nothing reaches the descriptor until the block fills. A reader that went away goes unnoticed for many renames, and the run never learns to stop. m_ok is a bare bool, so the reason for a failure is lost. I will make the class own the descriptor directly: an int fd, my own std::string buffer, and a Write loop that retries on EINTR and records errno, or EIO on a zero-length write. isatty decides whether each line is flushed at once. Otherwise the buffer is flushed once it reaches kBlock (64 KiB), which replaces the setvbuf in the caller. Error() exposes errno.

Writing more often just to probe the reader would throw away the batching. So Broken() instead runs a zero-timeout poll on the write end, but only for a FIFO or socket found by fstat, and only while output is waiting. It polls on the first such call and then every kCallsBetweenPolls calls. POLLERR, or POLLHUP for a socket, sets EPIPE. The batch host probably needs to call Broken() and stop the way it does on Ctrl+C, which still needs a look. The Ok() method goes away, and its callers must switch to Broken() and Error(). Tests should pin these down: a pipe closed early stops the run with EPIPE, a regular file gets full blocks, and a tty gets each line as it comes.